When a port listing reply lacks the forwarding line, the telephone settings dialog discards the whole port read. The own number and subaddress, which came in before that line, are lost too. They should still be kept in the boxes and the work file. The read should still count as failed, and nothing after the missing line should be asked.

Right now parsePortStatus returns nullopt when it cannot find the ":" that starts the forwarding number. AnaPortRead then returns false before it stores anything, so the own number and subaddress that were already parsed are dropped. I want the parser to return the partial status and mark it with a completeness flag that is set only once the forwarding colon is found. In AnaPortRead, an incomplete status stores and shows only the first two of the three text fields. It then returns false before the option tokens, so the failure path and the "nothing more asked" behaviour stay as they are.

An empty optional still means there was no colon after the echo. I considered leaving parsePortStatus alone and re-scanning in the dialog, but that would duplicate the parsing. Any caller that treated a present status as a full read needs to check the flag; the simulator check in expectReadAsHeld is one. Tests should pin down three things: a TEL3 listing cut before the forwarding line keeps JIKO_NO and SUB_NO, TRA_NO is left unstored, and later reads are not sent.